Restoring an entry from the trash is refused only when its direct parent is in the trash. If the parent is open but one of its own ancestors is in the trash, the restored entry comes back hidden and shows up in no view. Restore should refuse in that case too.

In `wiederherstellen`, the guard for a trashed entry with a parent calls `status_von` on the direct parent only. It rejects the restore when that status is "geloescht". But an open entry below a trashed ancestor is hidden along with it. So if a grandparent is in the trash while the parent is open, the check passes and the entry comes back into no view. I will replace the single status comparison with `im_papierkorb_verborgen` on the parent id. It walks the parent and its ancestors, bounded like `vorfahren` so a cycle in stored data still ends. That is the same rule `eltern_pruefen` now applies for create and change, so every writer agrees on what "parent in the trash" means. It needs the `store/eintrag_schreiben.h` include.

The message "Bitte zuerst den Hauptvorgang wiederherstellen." stays the same. The test should make a grandchild whose parent is reopened while the grandparent stays trashed. It should check that the restore is refused with that message and that the database snapshot does not change.